Downloading measurements from the Vantor collector files each machine's records without asking for the technological parameters of the measurement. An import done any other way does ask for them. The download window should ask for these parameters once per machine, on the window's thread, and write what the user enters. If the user cancels, that machine stays on the collector and the run's summary names it with a reason. Stopping the run or closing the window while the question is open must not leave the download hanging.

Right now the worker hands each machine to WindowThreadSink. That sink runs the ArchiveDownloadSink filing on the window's thread through a blocking queued invoke. ArchiveDownloadSink can take an AskParams callback, and I pass it one that calls a new AskTechParams on the window. By default AskTechParams shows the existing import parameter dialog over this window. Tests need to answer the question without a modal, so I add a settable TechParamAsker, and the download tests answer OK with zeros.

The worker is blocked while the question is up, and that is the hard part. The destructor only sets stop_ and then pumps events until the worker ends. A modal dialog nobody answers would keep it pumping forever. So I keep the dialog in a QPointer, filled by the callback AskImportTechParams takes. A new RequestStop, used by both Stop and the destructor, sets stop_ and rejects the dialog if it is up. The QPointer goes null on its own when the dialog is destroyed, so nothing dangles. AskTechParams returns nothing at once when stop_ is already set, so no dialog opens after a stop. TechParamDialog() exposes the dialog so a test can find it.

A cancel caused by a stop should not read as the user refusing that machine. After filing, the sink changes kTechParamsCancelled to kStopped when stop_ is set, which is why it now takes the stop flag. The kTechParamsCancelled reason needs text for the summary. Only a window asks, so the text ID lives in the UI text table. Tests should pin down one question per machine, the entered values being written, a cancelled machine named in the summary, and Stop or close while the dialog is open ending the run.